The site meeting note in the sample project misquotes the laboratory's soil replacement design. It says that "after the laboratory's design" 0.40 m of clay below the bridge was exchanged for gravel sand. It never gives the thickness the design finds needed, and the 0.40 m probably does not match the thickness the design sheet plans. The note should quote both figures as the design protocol has them. The sampling section also describes sampling that the sample data does not appear to support and should be corrected. Readers and tests compare the note against the other protocols, so the note must not contradict them.

Notiztext builds the note from the shared constants. Item 4 reports that the static plate load test on the sole misses kBodenaustausch.ev2Soll. It then says that, following the laboratory's design, Komma(kAustauschdicke, 2) metres were exchanged against Kiessand 0/32 from kKiessand.herkunft. The design protocol is filled by SetzeBodenaustausch. It carries the needed thickness in seite[6], the planned thickness in seite[4] and the expected Ev2 in seite[7], but its key data lists only the thickness as "Einbaust.". So the sheet never says whether that figure is needed or planned, and the note quotes only the exchanged figure, which nobody checks against the sheet. I am setting kAustauschdicke to 0.35 so the exchanged figure equals the planned one. I am also labelling the sheet's key data "nötig" and "geplant" so both figures appear.

For the needed thickness, I do not want a literal number in the note that can drift again. I will compute it the way the design does: BerechneEinbaustaerke, probably from the diagrams header, run on the required Ev2 and the Ev2 of the clay sole. The clay's Ev2 belongs to the plattendruck module, so I am exposing it as Ev2DerAushubsohle. It returns Plattendruck(5, kAushubsohle).ev2, the sixth protocol, and I still need to confirm that this is the sole test the design sheet reads. The note then says the design gives an installation thickness of that many cm and that 0,35 m were exchanged. Notiztext has no access to the design protocol itself, so recomputing from the same inputs is the practical way to stay in step. Keeping the wording as one sentence across the rewrapped lines matters, because the test scans it.

Item 6 currently claims that water content and grain density samples are taken per layer and section and tested in Labor Nord. I am changing it to say that water content is determined at every test point and grain density was determined on the suitability sample. That probably matches how the other protocols carry these values, but it needs a look.

Because the sample data changes, the load test's checksums of the written collection change, for both the sample project and the large generated project, and must be updated. A new test should find "Bemessung des Labors" in the note and scan out the needed cm and the exchanged metres and centimetres. It should assert that the needed value equals the design's field 6 and that 100·m + cm equals field 4. It should also check that the expected Ev2 in field 7 is at least the required Ev2 in field 3. Scanning "0,35" as two integers gives 35, which is fine, and a leading-zero fraction like "0,05" would also parse correctly.